The engine runs only one operation at a time in the whole process, because every operation changes the process's current folder. That blocks engine objects on different working folders from running side by side in one host. The engine should stop touching the process's current folder and run operations concurrently whenever they use different working folders.

Today the Platform interface has setCurrentFolder. The POSIX layer implements it with chdir and the Windows layer with SetCurrentDirectoryA. Because every operation moves the whole process into its working folder, the engine keeps a process-wide atomic flag and a thread-local depth, and a second operation on any object gets the "another engine operation is running in this process" failure. The real shared resource is the working folder's output folder, not the process. A finer-grained lock alone would not fix this, because the current folder is still global. So the platform hook becomes checkFolder, which only verifies the folder exists and is a directory: stat with S_ISDIR on POSIX, GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY on Windows. Relative names then resolve against a per-thread working folder from util/file_util.h.

Every raw fopen of a relative path has to resolve through that per-thread folder instead. The wav and media readers switch to fopenResolved, and any other file access probably still needs a look. The operation guard becomes a per-folder registry of holder thread and depth, so that nested calls on the same thread still re-enter. The interface comment and the makePlatform description drop chdir and SetCurrentDirectory. Tests should cover four things: a missing path and a plain file are both rejected, two objects on different folders run at once, two objects on the same folder get the busy message, and the process's current folder never changes.